When a batch replace finishes writing a file, it opens the original file a second time just to copy its ownership and permissions, even though the reader already holds it open. That extra open per file adds up across large folders. The finish step should reuse the reader's already-open file and still refuse when the file has been changed or replaced.

Today FileWriter::finish calls open_regular on the target name to get a descriptor and a stat of the file being replaced. It then checks the inode and device against m_replaces and copies the mode, owner and group from that stat. In rewrite, the FileReader already holds that very file open. So I'll give FileReader a handle() accessor and let finish take an optional FileReader pointer, defaulting to nullptr so commit and the other callers are unaffected. With a reader, I fstat its descriptor instead of opening. I must never close it, because the reader owns it. A small lambda closes the descriptor only when finish opened it itself.

The identity check has to stay the same on both paths. A failed fstat, or a mismatched inode or device, still gives the "changed or replaced" message and still calls abort. The error text only uses errno when the source descriptor is negative, which cannot happen with a reader that is open. Tests should cover two cases. First, finish with a reader copies the mode and ownership exactly as the path without one does. Second, a file swapped after the reader opened it is still rejected, and the reader's descriptor stays usable after finish.